In the statistics window, pressing Enter or Return in a text filter field does not take the user to the next filter. People typing a series of filter values expect Enter to move on to the next field, the way Tab does, so they can fill the filters in from the keyboard without reaching for the mouse.

In `buildFilterBox`, the default branch creates a plain `QLineEdit` for text filters, with no special key handling. `StatisticsWindow::eventFilter` already exists, but it only reacts to `FocusIn`, where it walks `m_desc.filters` to find the matching combo. So Return falls through to the line edit's normal behaviour and never moves focus.

I'll install the window as event filter on each such line edit. In `eventFilter` I'll catch `KeyPress` for both `Qt::Key_Return` and `Qt::Key_Enter`, so the keypad key works as well, call `focusNextChild()`, and return true so the key goes no further. I could connect each edit's `returnPressed` instead, but that probably lets the key still reach whatever handles Return higher up. Catching it in the filter stops it outright.

The key check runs before the `FocusIn` branch and applies to every object this window filters, not only the new edits. Any other watched widgets, probably the combos, would get the same Enter behaviour, and I need to check that suits them. A test should send Return and then Enter to a text filter and check that focus moves to the next child and that the key does not go on to anything else.